The command-line tool can write an invoice's page as HTML, but it has no way to produce the PDF that the window's "Esporta PDF" button makes. Anyone who wants PDFs from a batch of invoices has to open each one in the window by hand. I want a `pdf` command that works like `html`: one file goes to standard output or to `-o`, and several files go to a `-d` folder as `<name>.pdf`. It must run on a machine with no screen. Builds that lack the window's modules should say plainly that the command is not available, not fail in an obscure way.

Today the commands of lentiva-cli sit in the kComandi table. `html` is served by comandoHtml. That function opens each file through apri and stato/display, then writes display.pagina in one of three places: standard output through s.scrivi, the -o file through writeFileAtomically, or the -d folder as includeTrailingSeparator(cartella) plus the invoice's base name plus ".html". leggiOpzioni rejects several files without -d, but only for `html`. Nothing here can turn a page into a PDF. That needs the web pane, which belongs to the window side of the program, while this file only drives the core.

A PDF is the same page passed through one more step, with a different extension. So I want one routine for both commands instead of a copy of comandoHtml. I will turn it into comandoPagina, which takes the extension and an optional converter. When the converter is empty, the bytes are display.pagina unchanged, so html keeps its current output. When it is set, the converter's result goes to the same three destinations. The converter runs inside protetto. If it throws an Exception, that should report against the file the same way other per-file errors do, and the loop moves on to the next file, so exit code 1 still covers partial failure. That is what the test with a broken XML file among good ones expects.

The converter comes in through EseguiComando as a std::function, PaginaInPdf, declared in the header with an empty default. That keeps this file free of the web engine, leaves existing callers compiling unchanged, and lets the main of a build that has the window supply the real renderer. If `pdf` is asked for and inPdf is empty, I write one line to err saying the command is missing in this build and return UscitaErrori. That happens before the Sessione is built, so no file is touched. Usage errors still come first and exit 2, because leggiOpzioni runs before this check.

In kComandi, pdf gets the same shape as html for the flags shown. The test expects `--utf8` to be refused for pdf with "opzione non valida per pdf", so its row must not allow that option. I probably still need to check which column governs --utf8. The rule that several files need -d has to cover pdf too, because several PDFs on standard output would be useless. The help text needs an entry saying the output is an A4 PDF like "Esporta PDF", with output going where html's would, ending in `.pdf`, and needing no screen. The opening comment should list pdf with html and info as the commands that go through a display of their own.

Other files follow from this. The header gains the typedef and the default argument. The program's main, built with the window's modules, has to pass a converter that renders offscreen without a display. LENTIVA_CLI_PDF probably marks those builds for the tests.

The tests should pin down several things. The usage rows: pdf with two files and no -d, and pdf with --utf8. Then a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, covering several sample invoices plus one broken file, written to -d. The expectations are exit code 1, empty standard output, and standard error holding only the broken file's messages. Each PDF should exist under its invoice's base name, and its text read by pdftotext should contain the invoice number. That test skips in builds without the pdf command.